Cancelling a coroutine that is awaiting a OneShot value does nothing: the pending wait is never abandoned, and the coroutine stays suspended until the value arrives or forever. Cancelling the awaiting operation should remove that waiter and let the coroutine resume promptly. This matters for timeouts and shutdown, which rely on cancelling outstanding waits.

Right now OneShot::State::add reads the cancellation slot from the raw completion handler. It then wraps that handler in Handler, a type-erased wrapper, either to complete immediately or to store it in the waiter list. The erasure chains a cancellation slot of its own onto the awaiting coroutine's slot. Because a slot holds only one handler, that replaces whatever we installed earlier, including the lambda that locks the weak state pointer and calls abandon(id). Cancellation then reaches the erased handler's slot, where nothing is listening, so the waiter never leaves the list.

The fix is to build the Handler first and only then ask get_associated_cancellation_slot for the slot, taking it from the erased handler. The cancellation hook then lives on the slot the erasure actually forwards into. The executor can still come from the raw handler before erasure. The immediate-value path also moves the already-built Handler. A test should await a OneShot in a coroutine, cancel it, for example via a parallel group or a cancellation signal, and check that the coroutine resumes and the waiter is abandoned. It should also check that setting the value afterwards still completes any remaining waiters normally.